Date formatting in this file links against ICU directly and builds its own formatter, so the program carries a hard dependency on ICU's C++ API just to turn a date into a localized short form. The same is true of other utility code. The short date should come out as it does today for a given locale, and still fall back to the plain ISO date when formatting fails. The goal is for ICU to stop being a direct dependency of this code.

Today shortDate turns the locale name's dashes into underscores and asks icu::DateFormat::createInstanceForSkeleton for a "yMd" formatter. On failure it logs u_errorName and returns the first ten characters of toIsoLocal. Otherwise it sets the formatter to UTC and builds the same calendar day at 12:00 with zero offset. It turns epochMicros into milliseconds and formats that, converts the result to UTF-8 and hands it to _createShortYear. Formatting at noon in UTC means the wall-clock day is printed as is and never shifts. The problem is that the file names ICU classes and headers directly. formatDouble in the utilities has the same ICU setup, and the HTTP client calls curl the same way, so each of these places pulls its library in on its own.

I'll route ICU through one place, IcuLibrary, and give it formatSkeleton, which takes milliseconds as a double, the skeleton and the locale name and returns an optional string. I prefer this to keeping a thinner local wrapper around icu::DateFormat, because the point is that no caller sees ICU types at all. shortDate keeps the underscore conversion, the noon-UTC instant and the ISO fallback. Logging the error probably moves into the helper, which still needs a look. The UTC time zone setting must move there too. Tests should check a known date in a couple of locales after _createShortYear, a dash-style locale name, and the ISO fallback when formatting returns nothing.